The fixture tool's mutate command can damage an APFS image in eight ways, but none of them puts a checksum failure on a specific structure beyond the checkpoint. We need more checksum kinds: an older superblock copy, the newest checkpoint's own object map, the container and volume object-map root nodes, the last file-system leaf, and the volume superblock. They must be reachable by name as `mutate KIND IN OUT`. With them, tests can check that readers fall back to an intact checkpoint where one exists and report the failure cleanly where none does.

Today `mutate_image` checks `kind` against a fixed table of eight names, copies the input to the output, and sends it to one routine per kind. Apart from the checkpoint-checksum kind, those routines reseal the blocks they damage, so a reader meets the structural damage and not a checksum failure. That leaves no way to aim a checksum failure at a given object. The places where a reader has to decide between falling back and giving up are exactly the ones we cannot exercise.

Most of the new kinds need a single primitive. I read the block at an address, flip its first byte, which is part of the stored checksum, and write it back unsealed. Every other byte stays as written. The lookups are short. The container omap root comes from the omap object named at 0xa0 of the newest superblock, read at its 0x30. The volume omap root comes the same way from `first_volume()->omap`. The fs leaf is the last entry of `last_path`, and the volume superblock comes from `first_volume_superblock`.

The old-checkpoint kind has to find an older copy. I take the descriptor base at 0x70 and the block count at 0x68 of block 0, masking off the top bit of the count. I walk the ring, capping the walk at 4096 blocks and stopping at a read error. I keep only blocks whose type at 0x18 is `kTypeNxSuperblock` and whose checksum passes `core::block_checksum_valid`, which needs the new include. I track the lowest and highest xid. If the oldest is strictly older than the newest, I break that copy. Otherwise the ring holds a single checkpoint, and I break block 0 so the reader has to rely on the ring copy. That last case is the edge I most want the fallback tests to cover.

For newest-omap, breaking the existing omap object in place would be wrong. Older checkpoints probably point at that same block, so every checkpoint would lose its map and nothing could fall back. Instead I copy the omap object into a free data-area block and corrupt that copy. I then repoint the newest superblock's 0xa0 at the copy and reseal it. If block 0 carries the same xid, I repoint and reseal it too, so it does not still name the intact map. This mimics a transaction that wrote a fresh object map, and it leaves older checkpoints usable. It depends on `free_data_area_block` returning a block nothing else uses, which I should confirm.

Other pieces move with this. The table of kinds grows to fourteen names. The usage text in the command-line tool lists the new kinds. The header comment now says the checksum kinds leave their block unsealed while everything else is resealed. `ApfsVolume` gains an `omap()` accessor, probably so tests can check which object map a mounted volume ended up using.

Tests should pin down the following. After old-checkpoint and newest-omap, the container still opens from an intact checkpoint, and the volume's map is the older, undamaged one. After omap-node, volume-omap-node, fs-leaf and volume-superblock, reading reports a checksum error at the right object rather than crashing or returning wrong data. Unknown kinds should still be rejected with the same message.